Opening a stream on a Vorbis-coded voice database (kinds 8 and 12) is slow. Every stream rebuilds its decoder from scratch, reading and unscrambling the codec header and setting it up again, and throws all of it away on close. Reading units also costs more than it should: samples are converted one at a time, and a context string is formatted even for reads that succeed. Streams opened later, including several open at once, should start faster and decode units identically to a fresh database. A codec header damaged on disk after earlier streams ran must still be refused.

Today `open_vorbis` allocates a `VorbisCodec`, attaches it to the stream, reads the length word after the index, checks it against the file size and `records_start`, then reads the header bytes. For kind 12 it unscrambles them in place and feeds the three packets through `read_codec_packets`. On any failure it falls through to `voxdb_close_vorbis`, which clears the dsp, comment and info and frees everything. That same close runs for every stream, so each stream pays for a full Vorbis set-up, including codebook decoding, even when the database has just done it.

My plan is to let the database hold a few decoders that closed streams leave behind, in a fixed array of slots on `voxdb`. That means a new field and a count constant in the header, the slots starting null when the database is opened (which I still need to check), and `voxdb_close` freeing whatever is left. Streams may run on different threads, so I will use `std::atomic_ref` on each slot. Taking a decoder is an exchange with null, and giving one back is a compare-exchange from null. If no slot is free, the decoder is simply freed. I prefer this to a single slot, which would serve only one of several concurrent streams, and to a mutex, which the rest of this code does not use. It does need C++20.

The key question is when a spare decoder may be reused. I will still read the header bytes on every open and compare them with the bytes the spare was built from. I compare the bytes as the file holds them, before unscrambling, so there is nothing extra to compute. The decoder therefore keeps its own copy of those raw bytes. When a spare does not match, for example because the header was damaged since, it is freed on the way. A fresh set-up then runs on the new bytes and refuses them as before. Only decoders with `dsp_ready` and stored bytes go back into a slot. Set-up moves into its own function that takes ownership of the bytes and unscrambles a separate copy. All the error paths before set-up now return 0 without touching `s->codec`, so I should confirm the stream starts with a null codec. Reuse is only correct if decoding a unit restarts the dsp state each time. That still needs a look in the unit decoder before I rely on it.

In `take_output`, the per-sample skip loop becomes plain arithmetic. It skips min(*skip, got) samples, then converts up to `total - *written` of the rest in one call. With SSE2 that call does an arithmetic shift by 9 and a saturating pack, eight samples at a time, and a scalar tail handles the remainder. This matches only if `voxdb_sample_from_fixed` is exactly a shift by 9 with int16 saturation, so I will verify that before trusting the vector path.

`voxdb_read_unit` formats its context with `c_snprintf` on every call, and twice once the entry has been read. I will move the formatting into a lambda that runs only on failure. A flag picks the richer message that includes the record offset and size once `read_entry` has succeeded.

A test should decode every unit through separate databases, then through later streams of one database in forward, backward and repeated orders, and expect identical samples. After each close it should find exactly one spare. Opening more streams than there are slots should leave every slot full once they all close, and those spares should serve the next streams. Finally, damaging the header on disk must still make the open fail.